The sources do not match the project's formatter settings. Wrapping, alignment and include order in several files differ from what the formatter produces, so formatting checks fail and unrelated whitespace shows up in reviews. Every file, this one included, should come out exactly as the formatter writes it, with no change in behaviour.

In this file IsNamedAsker wraps its return expression early. The std::all_of call goes onto a second line with the lambda body indented under it, but the configured column limit lets the whole condition and the all_of call share one line, with the lambda body indented only two spaces. Accounts::IsName has the same body and needs the same treatment. Elsewhere the formatter breaks lines that run past the limit, such as long string literals, usage text and comments. It also splits single-line if/else chains, sorts the QSysInfo include, writes `termios old{}` and aligns trailing comments. I would rather run the formatter over the tree than hand-edit files, so the result matches its output exactly.

The checker must still accept only names of 1 to 32 ASCII letters, digits, ".", "-" and "_" after the "web:" prefix. Splitting the decoy hash literal is safe because adjacent literals concatenate to the same string. A clean run of the formatter check and the existing name-validation tests should confirm nothing but whitespace changed.